FrameFor hardcodes the full frame as 720 wide and 576 or 480 tall. The library already keeps a table of standard picture sizes. The frame dimensions should come from that table so the two cannot drift apart, with PAL and NTSC each taking their own tallest size.

Right now FrameFor sets width to 720 and height to 576 for PAL or 480 otherwise, as literals. The library door header already describes the standard's picture widths and heights in kPictureWidths and kPictureHeights. So the sizes live in two places and could disagree if the table is ever edited. I want the whole frame to be the largest size the library knows. That means the width is the maximum sample count across all widths, and the height is the maximum row count among the heights whose pal flag matches. I take the maximum, not a specific entry, because the table lists several sizes and the full frame is the outer bound. The width isn't filtered by standard, because the widths carry no pal flag. activeWidth and the aspect values stay hardcoded for now.

I need to include the library door header. If no height entry matches a standard, the height stays 0, so it's probably worth checking the table covers both. A test should assert FrameFor gives 720×576 for PAL and 720×480 for NTSC, assuming the table holds those values, and that wide has no effect on the dimensions.